The tool's messages on stderr all begin with "worldgen:". That prefix no longer matches the program's name, which is orvalle-worldgen. Users reading logs, or scripts matching output, need the prefix to name the program they actually ran. Progress and step lines, failures and interruption notices should all use the same prefix.

Progress::Step prints "worldgen: <step>" to stderr when the job is large. Progress::Update prints "worldgen: <step>: N %" once at least the Patience interval has passed since the step started and since the last report. Several other places build the same hard-coded prefix by hand: the Fail helpers in the place and option-parsing code, and the bad-size message in CheckTogether. I could pull the prefix into one shared constant. That would mean reworking printf formats across files for a small gain. A plain text replacement of the literal in each spot is smaller and easier to review, so I'll keep the literals and change them all at once.

I must not miss any occurrence. That includes any interrupted or summary messages elsewhere, which probably share the prefix and still need a look. The tests match text literally, so the interrupted-run expectation and the NumberAfter lookup on stdout in the survey test must switch to "orvalle-worldgen: ". A test should pin down the exact prefix on each message kind.